Some fault messages from the line parser mislead people. A count such as 2^63 that fits in 64 unsigned bits, or a running total past INT64_MAX, is reported as "beyond the 64-bit range", which looks wrong to anyone who knows a uint64 holds it. A comma-separated file read with the default tab delimiter only says a column "is missing", with no hint why. Header names quoted the way R's write.csv and spreadsheets quote them fail to match the column names. The messages should name the real limit and point at the delimiter, and quoted header names should match.

Today the numeral reader returns kOk, kNotInteger or kBeyond. It returns kBeyond both when the digits overflow the accumulator (the beyond flag) and when the magnitude passes kMaxMagnitude minus one for a non-negative value. NumeralFault turns kBeyond into "is beyond the 64-bit range". For a positive count between 2^63 and 2^64 - 1 that wording is misleading, because the value does fit 64 bits unsigned. Only the signed limit rejects it. The running total check in ParseLine has the same problem: it compares against INT64_MAX but says "the total is beyond the 64-bit range".

I'll add a fourth Numeral value for the case where nothing overflowed and the value is positive but above 2^63 - 1. If beyond is set, or the value is negative, the result stays kBeyond. A negative beyond -2^63 really is outside the signed range, and an accumulator overflow is outside 64 bits entirely. NumeralFault will map the new value to "is beyond 2^63 - 1", and the total message will use the same limit. I could reword the single kBeyond message instead, but then an overflow past 2^64 would be understated, so the distinction is worth keeping. Whatever else switches on Numeral still needs a look so the new value isn't treated as success or dropped.

For missing columns, PickColumns faults as soon as the scan reaches end before reaching the wanted column. A very common cause is a file split on commas or spaces read with the default tab delimiter. I'll only give the longer hint when the delimiter is '\t' and memchr finds no tab anywhere in the line, from p to end. A line that has some tabs but too few columns still gets the plain "is missing". The hint names -d; I should confirm that flag spelling against the option parser.

In ReadHeader the name is trimmed of blanks and then compared byte for byte. A header written as "count" never matches count. After trimming I'll strip one pair of surrounding double quotes when the trimmed name is at least two bytes long and both ends are quotes. A lone quote character stays as is. I won't unescape doubled quotes inside the name; names needing that are unlikely. Stripping happens after blank trimming, so blanks inside the quotes are kept.

Tests should cover these cases. 9223372036854775807 parses. 9223372036854775808 gives "is beyond 2^63 - 1". -9223372036854775808 parses, but one less than that gives the 64-bit message, and so does a value past 2^64. Two counts whose sum passes INT64_MAX give the new total message. A comma-separated line under the default delimiter gives the tab hint, while a tabbed line that is short a column does not. A quoted header name matches its column, and a bare `"` does not crash or match oddly.